Time-stepping solver kinds need to read and set the model's time and time-step parameters, and the solver must be able to pick up the model line's reInit attribute. Today each kind has to reach into the parameter storage with raw indices, with no shared bounds handling, so a model that lacks one of the parameters is easy to mishandle. The wanted outcome: a model without either parameter causes no out-of-range access, reads give 0, writes are ignored, and setting the time works the same way across all time-stepping kinds.

The base solver keeps the indices of the time and delta-t parameters in _stores.settings (indexOfTParam and indexOfDeltaTParam), as signed td::INT4 values, and the number of parameters in _stores.nParams. Nothing centralizes checking those indices, so I want one predicate, isParameter, that accepts an index only when it is non-negative and below nParams. The cast to unsigned comes after the sign check. Reading and writing then go through readParameter and writeParameter. Those live in the implementation file and must honour that predicate: a read of a missing parameter gives 0 and a write does nothing. That is what lets the small inline accessors for time and delta-t stay trivial. It is better than having every kind test the indices itself, because the storage layout of parameters under T probably differs between value types. The bodies of readParameter, writeParameter and injectTime still need writing, and they must follow that contract.

injectTime is stricter: it backs sc::ITime::setTime, and both parameters must exist. What it does when one is missing still needs a decision, probably reporting an error rather than silently doing part of the job. Separately, readReInit reads the ReInit attribute from the level's model line into _reInit as 0 or 1, defaulting to false. The call sites in the build path still need a look. Tests should cover models with neither, one, or both parameters, an index of -1, an index equal to nParams, and reInit both present and absent.